The test harness takes its expectations from the very limits it is meant to check. It cuts copied lines at the source's chunk limit and measures peak memory against the source's own bound, so a slip in the shared bounds header passes unnoticed. The tests should hold their own figures: the chunk size stored documents use and the memory the README promises. Case definitions should also not be able to pair a message with a zero status. The close-count check, the thread-count check under ThreadSanitizer and the run with no arguments each misjudge or misbehave and need fixing.

Today `Spread` cuts a long line's copy into pieces of `kChunkLimit`, and the random campaign does the same and compares peak KiB with `kMostMemory / 1024`. Both come from src/Bounds.h. If someone changes a bound there, the expected document and the memory ceiling move with it, and the tests still pass. The README is what users rely on, so the tests should state those numbers on their own. I'll write 1009 wherever lines are cut. That is the chunk size documents users have already stored were cut at, and I'll spell it out in both places rather than share a constant with the source. I'll add `kPromisedMemoryKiB` as 5 * 1024 beside `kUsage`, with a comment saying why it is kept apart. The campaign then drops its include of Bounds.h and uses that constant. `std::min` needs an explicit `std::size_t` now, because the literal is an int.

`RunCase` carries `error` and `status` separately. Every failing case sets 255 together with a message, and every passing case leaves both empty. Nothing stops a case from setting one without the other. I'll replace the pair with one `std::optional<std::string> failure`. `CheckStreamsAndStatus` then expects 255 when it is set and 0 otherwise, and expects `failure.value_or("")` on standard error. Every case table has to move to `.failure = ...`, and there are many entries, so that is mechanical work.

`FewCloses` currently counts closes of descriptors 0 to 3 over the whole trace and wants at least four of them. That has two problems. A wrapper shell closes descriptors of its own before it execs the tool, so its closes pad the count. And requiring 3 ties the rule to the folder getting that number, which the rule shouldn't care about. I'll take the trace from the last line holding " execve(", since that is where the tool starts. From there I'll count, for 0, 1 and 2 in turn, both the plain close and the form cut short by another thread ("close(1 <unfinished"), and require exactly one of each, so the digits read "111". The total stays at most 64. Requiring exactly one also catches a stream closed twice, which the old `>= 4` sum let through.

In `AsksWhatItNeeds`, the `find_if` lambda captures `path`, which comes from a structured binding. Capturing a structured binding in a lambda is only allowed from C++20, so I'll bind `path` and `allowed` as plain references to `open.first` and `open.second`.

In `ReadersAndTheWriter`, the ThreadSanitizer build subtracts one runtime thread unconditionally. A run that starts no thread would then count as -1. I'll count clones first and subtract one only when there is at least one. The non-sanitized path is unchanged.

`CheckRun` passes `arguments[0]` into `CheckOutputFile`. For the no-argument case that vector is empty, so the call indexes past its end before the output file is checked. I'll pass the whole vector and read `.at(0)` only after the untouched-output early return. The usage cases never reach that point.

Elsewhere, ReaderPool's look-ahead should come from Bounds.h (`kDeepWindow`), and the header comment there should list what the README quotes. A test should pin down the following:
- a document whose long line splits at 1009;
- peak memory within 5 MiB;
- each failing case ending with 255 and exactly its message;
- a wrapped run whose shell closes do not count against the tool.